The slide show window opens at whatever place and size are stored in the settings, even when these make it useless. If the stored size is tiny, the toolbar gets cut off and almost no picture is left. If it is zero, or the stored place lies on no connected screen (for example after a monitor is unplugged), the window opens empty or out of sight. The window should always open usable. A small stored size should still leave the whole toolbar, some picture and the status bar, and an impossible size or place should fall back to the default place and size.

Right now placeWindow converts ShowLeft, ShowTop, ShowWidth and ShowHeight from twips to pixels, moves and resizes the window to that rectangle, and records the size as m_pendingFrameSize. It never checks the rectangle. The window also sets no minimum size, so a tiny stored frame produces a clipped toolbar and a sliver of PictureSurface. A zero size, or a place far off every screen, produces a window nobody can see or use.

I will give the window a minimum size in the constructor: the toolbar's sizeHint width, and a height made of the toolbar's hint height plus a fixed 120 pixels of picture plus the status bar's hint height. This has to run after the toolbar and status bar are built so their hints are real, and before loadSettings places the window. placeWindow then passes the stored frame, that minimum size, the default frame and the geometry of every screen to a separate function, openingShowFrame. I keep that decision out of the widget code so it stays a pure function I can reason about on its own. The default frame comes from defaultShowFrame in twips, converted with the same pixelRect helper. Clamping only through setMinimumSize is not enough, because an off-screen or zero rectangle would still be honoured. Those two cases need a real fallback and not just growing the window.

The data-driven test pins down three rows. A tiny 150×150 twips frame must be enlarged but not replaced by the default. A zero size must give the default frame. A place at 300000 twips, which lies on no screen, must also give the default. In every row the toolbar must be at least its hint width, the picture surface at least 120 pixels tall and the status bar at least its hint height. The default is checked as the 4515 by 4155 twips frame at the top right of the window's screen.